Both the channel editor and the batch editor validate frequencies through CheckFreq. Each caller currently has to pass four limit values itself, and the two editors use different pairs. The limits per editor should be fixed in one place, so that a call site cannot pass the wrong or swapped limits without anyone noticing.

CheckFreq takes the text, the column, the row's RX text, and then two pairs of bounds: one pair to compare against and one pair to substitute. The channel editor compares against EditLimitLow/High and substitutes FreqLimitLow/High. The batch editor uses FreqLimitLow/High for both. Every caller has to reach into Module1 and list four ints in the right order. Nothing enforces that order, so a caller that swaps low and high, or uses the edit limits where the batch editor needs the frequency limits, still compiles.

I'll add two thin wrappers to this header, CheckFreqEditor and CheckFreqBatch. Each takes the Module1 state and fills in its pairs, with the definitions placed next to CheckFreq. That means the header now includes image/Module1.h. I'm keeping CheckFreq itself public, because the general form is still useful to tests. The existing callers probably need switching over to the wrappers, which is worth checking. A test should pin down that each wrapper forwards the right state fields, for example with a value that lies between the edit limits and the frequency limits.